When a map script gives the hero something, the player gets no word of it. Gold, items, skill points, raised life, mana, attack, defence or hit, and a refill of HP or MP all change silently, so a reward from a chest or an NPC can pass unnoticed. Each such gain should raise a notice in the notice bar that says what was gained and how much. Losses stay silent. A blessing that refills HP and MP should show a single refill notice, not two. Gold and items picked up or taken from boxes should be told the same way as gold and items given by a script.

Today the script handler changes values and writes traces, but it tells the player nothing. `ChangeGold` takes only the `GameSession`. It calls `AddGold` and writes `TraceGold` when the purse moved. The "item" branch of `AddOrSub` traces either the gold a purse turned into or the item itself. The "skillpoint" branch clamps with `Within` and is silent, and so is the point-group branch. `Refill` calls `RefillHero` for "hp" or "mp" and does nothing else. Of these paths only `ChangeGold` cannot reach the notice bar, because it lives on `TMAP` under `Panels.Notices` and `ChangeGold` is given only the session.

So `ChangeGold` will take the `TMAP` and get the session from it. That is a small change, and its only caller in this file is the "gold" branch. I report the actual difference after `AddGold`, not the requested delta, because `AddGold` may clamp. A notice appears only when gold went up, which keeps losses silent as the task asks. The trace still covers any change. The item path works the same way. When the added item became gold, I tell the gold difference. Otherwise I call `TellItemGain`, which I am also adding beside `TakeIntoBag` so that pick-ups and boxes share it. That helper skips the purse type, because the gold notice already covers a purse. The bag-full return comes before any of this, so a failed add tells nothing.

For skill points I record the value before the clamp and announce `after - before` only when it rose. The notice then reflects what really went in, even at the limit or while a debt is being paid. The point groups are less direct. `GivePoints` works on the records, and only `SyncHeroFromRecords` updates the hero's displayed values. So I read the value through a small `GroupValue` switch, before `GivePoints` and after the sync. The switch maps groups 5 to 9 onto MaxHP, MaxMP, AtkRate, DefRate and HitRate, with hit as the default. The message is chosen as `kGainLifeMessage + group - 5`, which assumes the five gain messages are numbered in that order. I need to confirm that where they are defined. I could instead announce the points handed out, but a point does not map one-to-one onto the shown stat, and the player cares about the stat.

`Refill` gets an early return for any word other than hp or mp, then refills as before. A blessing issues two refill commands in a row, so I push the refill notice only when the tail of the queue is not already a refill notice. This looks only at the queue. If the first refill notice had already been taken from the queue for display before the second command ran, a second notice would follow. In practice the two commands run within one script pass, before the bar steps, so this should not come up.

Gain notices depend on the message file for their text. That is why they go through `PushGain`, which formats the amount into the message and traces a "gain" event. Warnings such as a full bag and a level-up now go ahead of any gains still waiting in the queue. Exp and losses get no notice.

Tests should check that a script gold or skill-point gain queues one gain with the real, clamped amount. A subtraction should queue nothing. A stat gain should use the matching message and the difference in the hero's value. Two refill commands in a row should leave exactly one refill notice. A purse item should produce the gold notice and no item notice.